The window still reaches into geodesy directly instead of going through the one loaded geodesy module. It cannot do so yet: the module cannot check whether a sheet lies within its CRS's projection. Nor can the module's placement tell its area of use, or whether the WGS 84 transformation is only ballpark or of unknown accuracy. The window needs all of this to describe a place and refuse bad CRS text.

Today ModulePlacement forwards accuracy, warnings and the true run to the wrapped place_. It has no way to give the CRS's area of use or to say whether the transformation is ballpark. PlaceModule::checkCrs takes only the text and calls crsRefusal(text), so it cannot refuse a CRS whose projection the current sheet falls outside. The document, by contrast, calls crsRefusal with an optional sheet. That mismatch is what stops the document from switching to geodesy::module().

I will widen the Module interface so checkCrs takes a const grid::RunValues* sheet, where null means no sheet. It passes the pointer straight to crsRefusal, still inside the catch-all that returns failureMessage(). On the Placement interface I add areaOfUse(), answered from place_->crs().areaOfUseText(), and ballpark(), answered from place_->ballpark(). The loader tests have to pass nullptr now. A test should pin down that EPSG:3334 still passes with a null sheet and EPSG:4326 is still refused. It should also check that a sheet outside the projection is refused.